Opening the Where Found window for a number read from a huge file, or from a slow or far-off disk, freezes the whole app until the line is found. The window should open at once and show the line when it arrives. Closing the window, or the app, must not wait on a long read.

Today showWhereFound calls ReadSourceLine on the GUI thread and only builds the WhereFoundWindow once the result is back. The read streams the file from the start, buffer by buffer, until it reaches the wanted line. Far down a big file that can take a long time, and the UI is blocked the whole while. My plan is to open the window straight away with a "Reading the line…" label and run the read on its own std::thread. The result is posted back with a queued invokeMethod. A QPointer guards the window in case the user has closed it, and then showLine swaps the label for the state text and line view.

Running the thread with nothing to stop it would leave shutdown stuck on a long read. So ReadSourceLine gets an optional stop flag that is checked before each buffer read. Once the flag is set it throws FileReadError, so the answer comes back Unreadable. I check the flag inside the loop, not once up front. That way a missing file still reports Gone, because the stamp check runs first.

The test should pin both orders: with the flag already set, a deleted file gives Gone, and a rewritten file gives Unreadable rather than Changed or Shown. The header also needs the atomic include. The stop flag needs setting, and the threads joining, when MainWindow is destroyed, and that code still needs a look.